When a start finds a damaged save journal, it tries to remove it and then always prints "was damaged: removed it, touching nothing else", even when the removal failed and the journal is still on disk. That message is then untrue, and anyone reading the log has no sign that the damaged journal (and any leftovers) are still there. The message should report what actually happened: when the journal cannot be removed, say it is damaged and was left in place, touch nothing else, and let a later start deal with it.

Today `remove_step` returns nothing. It checks that the path exists, asks the step hook, and calls `unlink`, ignoring the result. The damaged-journal branch of `finish_save_locked` calls it and then unconditionally prints that it removed the journal. If the hook refuses or `unlink` fails, the journal stays but the message says otherwise. The cause is simply that the outcome of the removal never reaches the caller.

I'll make `remove_step` return a bool. A path that isn't there counts as removed, because there is nothing left to stay. Otherwise the result is true only when both the hook and `unlink` succeed. The DAMAGED case can then choose between "%s was damaged: removed it, touching nothing else" and "%s is damaged: left it, touching nothing". In either case it still returns `Recovery::DAMAGED` and touches no other file. The other callers of `remove_step` probably only want the best-effort behaviour and can ignore the return value. I still need to check each of them to confirm that dropping the result is right there.

While I'm in this area I want to clean up how `keep_old` reports a failure at the .old name. At present the caller passes in an `old` buffer, and `keep_old` uses it both as its working path and as a signal. It gets cleared after the stale .old is unlinked, filled again with `suffixed` before `link_old`, and cleared again at the end, so `keep_old_versions` can print `old` when it is non-empty and the path otherwise. That double use is easy to break. I'll give `keep_old` its own local buffer and a `bool* in_the_way` that is set only when unlinking the .old name fails for a reason other than ENOENT. `keep_old_versions` then prints the path with ".old" appended when that flag is set. The reported name stays the same as before, since the .old name is just the path with ".old" appended, as `suffixed` builds it. The one thing to watch is that errno is read right after the failed `unlink`, before anything else can change it.

There are a few edge cases. If the journal disappears between being read and being removed, `remove_step` reports success, and "removed it" is close enough because it is gone. If the hook injects a fault, `unlink` is never called, so the journal really does stay. In `keep_old`, `in_the_way` has to start out false in the caller, because `keep_old` returns early with ENAMETOOLONG before it ever sets the flag. `keep_old_versions` initialises it each iteration for that reason, and also because a `.tmp` hash failure skips `keep_old` entirely.

The test for the damaged journal should extend the existing case. It writes a leftover `edit/m_m03.txt.tmp` and a damaged journal, then injects an EIO fault on "remove" of the journal. It then expects exactly the "is damaged: left it, touching nothing" line, and checks that both the journal and the leftover still exist. After the fault is cleared, a later start should remove everything, which shows the failure is recoverable rather than sticky.

No other message text or return value changes. The `keep_old_versions` failure name should be pinned by whatever existing test covers a folder standing at the .old name, and I'll rerun it to make sure it still names the .old path.